The Siemens terminal says nothing about what became of each queued message. The worker can only stamp rows when it hands them over, so a message that the terminal later drops or never sends is still marked sent. A number the network refuses also stays first in line and blocks every message behind it. The terminal should report each message's fate against its database ID: acknowledged with the network's references, or given up with a code or reason. A refused message should be given up after three refusals so the rest of the queue goes out.

Today `SendFirstQueued` peeks the first queued `TSMS`, reduces the number to digits, transliterates if asked and calls `SendSMS`. On success it pops the message and logs it. On failure it logs the error with its code. If `IsHopeless` says the code can never succeed, the message is popped silently. Otherwise the terminal reinitialises and tries the same message again. Nothing leaves the terminal that ties a result to a message, so the worker stamps rows at hand-over. A number the network keeps refusing is retried for good, and everything behind it waits.

I want the terminal to collect outcomes the worker can drain. Each outcome carries the message's ID, a kind (acknowledged or given up), a result code, a reason text and the references the terminal assigned. For that, `TSMS` needs a message ID. In the tests it becomes the fifth field, followed by a sixth that I leave at zero; its exact use, probably a due time checked by `StillDue`, still needs a look. Once rows are stamped only on acknowledgement, a message lost at a reload stays unsent and goes out in a later pass. That is why the worker's unsent and flow tests change along with this file.

For refusals I consider two options the code suggests. Popping on the first non-hopeless failure would lose messages to a transient network hiccup. Retrying forever is the current blockage. A count of three refusals per message, reset to zero after any successful send, keeps a single bad moment harmless and still frees the queue. Hopeless codes stay immediate give-ups. They now report `GivenUp` with the code that was logged, 10 for a bad number, 11 for empty text and 2 for a failed UNICODE conversion. The reason for a refused message should quote the modem's answer, `+CMS ERROR: 21`, so an operator can see why it was dropped.

Edge cases: outcomes must come out in queue order, with the dropped ones first and then the acknowledged one. An acknowledgement's references must match what the simulator recorded as the submission's reference. Only after the first two refusals should the terminal reinitialise, not after the third, because then the message is already gone. Recovery belongs to the next message, not to a message being discarded. A message queued after a refusal must not be delayed beyond those tries.

In the test fixture I add an `Outcomes(count)` helper. It waits until at least that many outcomes have been taken into `FOutcomes` and prints the log on timeout, plus an `Sms` builder so each test need not spell out every field. The existing drop test gets IDs 1 to 4 with expected codes and a fifth normal message. It checks that the four are given up with their codes and that the fifth is acknowledged with the simulator's reference.

The new test makes the simulator refuse "111" with code 21 and queues "+111" as ID 7 and "12345" as ID 8. It expects two outcomes: 7 given up with the CMS error in its reason, and 8 acknowledged. It expects four submissions on the line, the third still "refused" and the fourth "next", and exactly two re-initialisation lines. Together these pin the count of three, the ordering and where reinitialisation happens.